The guest-scene tests carry their own tools for building huge, sparsely touched client vertex arrays. These are a lazily backed memory mapping with an inaccessible guard area after it, the interleaved position-and-colour vertex layout, and a writer for a full-viewport quad. They sit privately in one test file, so other tests that want to draw far into a large client array have to copy them. The comparison helpers can only check a region against one fixed colour. Two regions of a frame cannot be checked as drawing the same thing. The tools should be shared from the test header, with a check that two equal-sized regions match pixel for pixel within a small tolerance.

Right now the scene test file defines the mapping class, the 24-byte vertex struct and the quad writer inside an anonymous namespace, after the VAO client-array test. The mapping reserves bytes plus guard with mmap, using MAP_NORESERVE so untouched pages cost nothing. It then turns the guard tail to PROT_NONE, which makes a read past the end fault instead of slipping by. End<T>(count) hands back the last count elements before the guard, and At<T>(index) indexes from the base. None of it is specific to that test, and more tests probably want 288 MB arrays whose far vertices sit right before the guard.

I am moving them into the shared harness header in the tvn_test namespace, next to GlRect and the harness. The sys/mman.h include moves with them, and the test file drops its own include and pulls the names in with using declarations. WriteQuad turns inline because it now lives in a header that several translation units may include. The class and struct need nothing more. Copying them per test is the other route, but three copies of an mmap wrapper with a guard drift apart, so one shared definition is better. The benchmark file keeps its own Vertex struct for now.

I am also declaring RegionsMatch. Every pixel of one rectangle must be within 2 of the pixel at the same offset in another rectangle of the same size. The tolerance is the same as RegionIs, and a PNG label goes with it the way RegionIs has one. That lets a test draw the same content through two paths, such as staged VAO arrays and vertex array 0, and compare them without hard-coding colours. The definition still has to be written in the helpers source. It has to decide what to do when the sizes differ, probably fail with a message, and whether to keep the PNG on a mismatch as RegionIs does. Unlike RegionIs, the comment does not mention an inset from the edges, so it probably covers the whole rectangle.

Tests should pin down that a mapping failure shows up as ok() being false, so the test can skip rather than crash. They should also show that draws reaching the last vertices before the guard still render, and that RegionsMatch fails when a single pixel differs by more than 2.